The editor only recognizes the three hardcoded System 3.x development kits (System35, System36 and System38) along with their registry keys. It knows nothing about the kit that ships with the program itself. Kits should come from the open kit's own library, so that the bundled kit is offered and used just like the others.

The header currently declares a KitDefinition struct and an extern kKits array of three entries. The source defines them with a tag, a caption, a registry key and the compiler/linker/decoder value names, and kitOfTag walks that array. isKitInstalled opens the kit's key under the current user and never creates it. Because the list is fixed here, a new kit such as the open one (which probably comes with the packaged compile, run and register-kit helpers) means editing the editor. I want the kit list to live in the library's kit table. I'll include KitTable.h and delete the struct, array and lookup from this file. I'll keep isKitInstalled here, taking the KitDefinition that the table now supplies.

Everything that used kKits or kitOfTag needs a check to confirm it picks up the table's equivalents. On first start the editor also has to register the open kit in the settings folder. It should carry on without that kit if registration fails. The package test should wait until the editor has written Pmss= to Vesk.ini, and it should confirm nothing lands in the program folder.